The test that starts the program while another process holds a write lock judges start-up by wall-clock time: it fails if start-up takes 10 seconds or more. That depends on machine speed and load, not on program behaviour. The test should check only whether the program waits on the lock, not how long start-up took.

Right now the fixture reads steady_clock around Start(), stores the span in StartUpTook, and StartsAndReadsEverythingAtOnce expects it to be under ten seconds. The comment argues that waiting out every refused try would take at least 14 s, so anything below 10 s means no waiting happened. That is an indirect signal. A slow or busy machine can push an honest start past the limit, and a short busy time-out could let real waiting slip under it. The body already has a direct signal: it hooks DBMod->OnBusyRetry and counts retries, which tells us whether the engine was ever refused.

I'm removing the timing completely: the StartUpTook member, the two clock reads around Start(), the assertion with its comment, and the <chrono> include, which nothing else uses. The other checks stay, such as CurrentUser.Id being 3 and the retry counting. One thing needs a look: the retry hook is set in the test body, after Start() has already run. So start-up retries are probably not counted. I need to confirm whether start-up is covered some other way, for example by hooking OnBusyRetry before Start(), so the test still shows that start-up never waits on the lock.